The openings pixel test for the doorway level only compares pictures from a few viewpoints. It misses the tricky ones: looking along a slab that reaches into the shut room, through the door and the grille at blocks behind walls, and past the door's edge. Those views should be covered too, so regressions in opening-based culling get caught.

The test DoorwayLevelLooksTheSameDrawingOnlyWhatOpeningsShow walks a list of viewpoints, each with a name, an eye position and a target. For each one it calls ExpectSamePicture, which presumably checks that drawing only what openings reveal gives the same picture as drawing everything. The current list covers a west wall inside the near plane, looking up through a window, the shut room, and a view from outside every room. That leaves out the cases where geometry crosses a wall or is seen only through an opening. Those are the views most likely to go wrong if visibility through openings is computed too tightly.

I'll just add viewpoints rather than write a new test, since the existing loop already does the comparison. The new views look along the slab reaching into the shut room, through room 1's door at the blocks, past the door's edge where clipping is marginal, through the grille at the block behind the wall, and from room 3 at the slab's end in its west wall. The coordinates have to place each eye inside the right room and aim at the feature. I still need to check that against the level layout.